On the staff screen that lists another account's boards, every small change rebuilds all the cards: the import's progress, a refresh of the list, a copy started on one card, a language switch. Each time, every miniature is redrawn and every authored board is fetched from the backend again, and a press held on a card can be lost. The cards and their miniatures should survive these rebuilds, with each board fetched once for as long as the screen is open. The copy flow, its texts in every language, and opening a board during a purge also need test coverage.

Right now the screen's rebuild throws the list away and builds it again. cardFor(entry, parent) returns a fresh QWidget each time, wrapping an anonymous TapCard, and the cards go into a QVBoxLayout. loadAuthored is handed the new card's BoardPreview and AdminPreviewPlaceholder, so every rebuild starts another GET for each authored board and draws another miniature. AdminBoardGrid::setCards also calls setParent and show on every card it gets. setParent hides a widget, so even a card that is passed back in unchanged blinks out for a moment, and a press held on it goes with it.

Most of the churn has nothing to do with the list itself. Import progress, a copy swapping one card's button for a spinner, and a retranslate all go through rebuild(). So the cards need a stable identity. I'll promote the card to a named AdminBoardCard class with the objectName "adminBoardCard" and a "boardId" property, and keep the cards in a hash keyed by kind and board id. A card survives for as long as its entry is still listed and is only dropped when the entry leaves.

Authored content moves out of the card into a per-screen slot, shared between the screen and the fetch. The slot holds a done flag, the optional content, and the list of cards waiting for it. loadAuthored then takes a QPointer to the screen instead of the widgets, so when the screen is gone the result is simply dropped. I could have cached only the content and kept rebuilding the widgets. That would stop the repeat requests, but it would still redraw the miniatures and still lose a held press, so keeping the widgets is the better fix. In setCards I'll reparent only when the parent actually differs and show only hidden cards, so the grid leaves cards it already holds untouched.

Some edge cases need care. A rebuild can run while a fetch is still in flight, and the waiting list covers it. A card can be destroyed before its content arrives, so the waiting entries have to be QPointers. Retranslating must update the labels in place rather than recreate them. The copy button and spinner have to go back to normal after any outcome: copied, cancelled, nothing copied, or failed.

For tests I'll add helpers that open the screen at adminUserBoardsLocation, find a card's BoardPreview by its boardId property, and collect the texts of toasts that are not being dismissed. The central test counts GETs on the authored board's path. After the list settles it should be exactly one, and it must still be one after a refresh and two locale changes, with the same BoardPreview pointer still behind each card and the tile count unchanged.

Around that I want several more cases pinned down. Opening a board whose reply is held while a purge of inspect imports runs should leave the screen in place, store nothing, and show wsCantLoadForView. The copy flow should be data-driven over confirm, cancel, a board deleted meanwhile, and an id the backend refuses. Each row checks the exact toast, the spinner hidden afterwards, and that a /sync/boards request follows only a real copy. The copy texts in English, Hebrew and Arabic should be checked word for word, quotation marks included. The dangling-navigation warning should list tile labels in the order the backend gives them, each between gershayim with blanks kept, and fall back to wsUnnamedTile for a blank label.